The tip-of-the-day dialog can open right over the window it belongs to, hiding it. When it closes on a desktop with no window manager, no window is active again, so the keyboard goes nowhere or to a hidden window. It should open beside the window where the screen has room, open ready for the keyboard, and hand the keyboard back on close, so keyboard-only users can keep going.

Today tip_of_the_day only adjusts its settings and calls QDialog::done when it closes. Where it appears is left to Qt. Nothing records which window and control had the keyboard before it opened, and nothing gives the keyboard back afterwards. Without a window manager nothing reactivates a window on its own, so the next key is lost or goes to a window out of sight. I am adding open_clear_of, which captures ui::keyboard_place::current() into opened_from_ first. It then calls adjustSize and, if keep_in_view is not null, moves the dialog to ui::place_clear_of for the screen's available geometry. After that it shows, raises and activates the dialog and puts the focus on OK. done calls opened_from_.restore(this) after QDialog::done.

I reuse the shared keyboard_place and place_clear_of helpers rather than writing positioning code inside the dialog, so message boxes and this dialog behave the same way. The size passed in should include the title bar and borders, so I take frameGeometry().size() grown to at least size(). A missing screen or empty available area skips the move. The callers probably need to switch to open_clear_of. A test should check that after closing, the opener is the active window with its previous control focused. The placement itself is covered by the PlaceClearOf table.